The test sheet layout works out whether an adjustment item keeps separate wide and narrow values by comparing record indexes for two spacings. The comm code already knows this. The printed sheet should get the answer straight from the comm code, so it cannot drift from how titles and records are built.

In layoutTestSheet, the loop over adjustment items decides how many spacing passes to print. It does this by calling adjustmentRecordIndex(item, 0, 0) and adjustmentRecordIndex(item, 0, 1) and checking whether the results differ. That is an indirect guess. The comm code has its own rule for per-spacing items, and adjustmentTitle already uses it to append "(Wide)" or "(Narrow)". If the record layout and that rule ever disagree, the sheet could print one row with a spacing-tagged title, or two rows without one. I am exposing the comm rule as adjustmentPerSpacing in the header and calling it here. This is better than keeping the index comparison, because the title and the row count then come from the same predicate.

The bounds check on item stays ahead of the call, so the predicate only ever sees valid items. Separately, the GridArea header has moved to forms/, so the include path needs updating. A test should check that items the predicate marks (for example 7, 8, 9–12, 14, 15) get two titled rows per tab, and that the other items get one.